The long-name catch log test still expects a saved run to remove its journal at close. The journal is now meant to stay beside the file until the next open finds the file holding its changes. The test should check this for a journal under a long name too.

Today the test opens a catch log whose name is up to the limit. It checks that the journal is a dot-prefixed ".journal" name of at most 255 characters, then closes the store and expects the folder to hold only the catch log. Under the new lifetime, close no longer deletes the journal. It stays until a later open checks it against the file. So the assertion that only the name remains at close is now wrong, and it leaves the long-name journal name's part in the new lifetime untested.

I'll keep the content check for "ayu" after close. Then I'll assert that the folder still lists exactly the names seen while the store was open. Next I reopen on the same path and expect journal.Examine to report JournalFinding::None. After SetFileName("") releases the file, only the catch log should remain. This pins down that a journal under a name this long can be found again, matched and removed silently at the next open. The crash journal tests probably need the same shift.